The machine's main window is one class that both lays out the controls and acts as the cabinet the game rules drive. It owns the timers, sets captions, moves the reel strips and plays sounds. Because of this, even a test that only checks where controls sit has to build a random source and hand it over. I want the window to be only the laid-out widgets and menus. The game's steps on those widgets, its clocks and its sound player should live in a separate object that works on the window. The layout test should keep checking the same behaviour through that split.

Today the layout test builds a `MachineWindow` from a `SeededRandom` and a `SilentSoundPlayer`, shows it, and then calls cabinet operations straight on it: `SetCaption`, `SetVisible`, `IsVisible`, `SetSegment` and `MoveStrip`. It also looks up the named timers (Timer1, Timer2, Timer4, Timerrespin, Timerwincounter) as children of the window. So the widget tree and the game-facing behaviour are one object. A test about pixel positions and label widths has to carry a random source it never uses. The filmed-window harness has to subclass that same widget class to intercept `MoveStrip` and `Sleep`.

I'm separating the two roles. A plain main window holds the controls, menus, title and icon, and it can find a control or a menu entry. A face object implements the cabinet interface against a reference to that window and the sound player. It owns the timers and forwards their ticks as a signal. I prefer holding a reference over keeping the face as a window subclass. With a reference, the window can be built with no arguments. The harness can then subclass the face rather than a widget, and the game shell can wire the two together instead of calling a start-up routine on the window. The random source no longer belongs to either piece, so the layout test can drop it and its include.

In the test, `init` now builds the window first and then the face over it with `sounds_`. Every caption, visibility, segment and strip call moves to the face. The timer lookup moves to the face too, since the timers are now parented there. The window-title check still goes through `SetCaption` on the `varlo` control, which the face routes to `setWindowTitle`, so the title expectations stay the same.

One edge case is teardown order. The face keeps a reference to the window, and its destructor stops each timer. `cleanup` must reset the face before the window, or the face could outlive the widgets it points at. Another is the visibility query. I'm renaming it to `IsShown` and having it read the control's own hidden flag (`!isHidden()`) rather than `isVisible()`. That way it answers correctly before the window is exposed. The test still shows the window and waits for exposure, so `panel->isVisible()` remains a valid companion check.

Other parts have to follow. The filmed harness becomes a face subclass. It reaches strips through `window().Find(...)`, and it probably gains a way to skip real pauses. The shell's start-up path and any other users of the old window class need a look, and the old header includes must go. The face also sets the thread's timer slack in its constructor, which used to be a window concern if it existed at all. That is worth confirming.

The test should keep pinning down the same outcomes. Controls sit at their places. Captions widen the credit and win labels while credit keeps x 53. Each timer is found by name, with its listed interval, and starts inactive. The title follows the `varlo` caption. The credit panel shows its message and reports shown. A win-line stroke is red in the gap between reels but hidden under a reel window. Moving strip 3 repaints it and lands it at -700 and then -2164.